The documentation builds its LaTeX tables from the program's own model, but it has nothing yet for hollow conductors. The tube impedance model exists and is tested, yet the docs cannot show how a tube compares with the solid wire. We want tables for half-bore tubes (isolated, and with the return path inside), listing Rac and ωLi/Rdc against q = R/δ. We also want a table of isolated tubes of growing bore at a fixed R/δ, showing what metal they save and what resistance they cost, and a table of ker, kei and their derivatives. Every number must come from the same code the program runs.

The docs table builder is a name-to-builder hash, Builders(). Each builder fills a Table from model calls and returns Latex(). Slabs, wires and windings each have a table already, for example WireImpedanceTable and WindingFactorTable. The tube model (TubeImpedance with TubeReturn::Outside or ::Inside) and the Kelvin second-kind functions have none. The text handlers in the other file are gaining tube_r, tube_x, tube_rac_wire and tube_metal for inline numbers. So the prose can already quote single tube values but has no tabulated view to point at. Closing that gap means three new builders registered under stable keys: tube_impedance, tube_bores and kelvin_second_kind.

For the impedance table I hold the bore at 0.5 and build both TubeImpedance objects once, outside the loop, since each constructor probably sets up the wall and quadrature. At each q the columns are: the solid wire's Rac from WireImpedance(q), the isolated tube's Rac over its own Rdc, the same over the wire's Rdc via OverWireResistance(ratio, bore), the inside-return tube's Rac, and then both reactances. Seven right-aligned columns are too many for the normal width, so this table uses Table::Width::Wide. I reuse kRac and kXi for the headers so the notation matches the other tables. The q values run from 0.5 to 50. That range crosses the series/closed-form handover at wall ratio kSeriesUpTo and, for the isolated tube, the switch to the wire's impedance at kThickFrom. The continuity test in the other file covers both seams, so the table should read smoothly across them.

The bore table fixes R/δ = 10 and steps the bore from 0 to 0.95. The columns are: the kept cross-section (1 − a/R)(1 + a/R), the wall thickness in skin depths (1 − a/R)·10, Rac over the tube's own Rdc, Rac over the wire's Rdc, and MetalRatio(ratio, wire), the (Rac S) product against the wire's. I compute the wire's resistance once, before the loop. Bore 0 has to give exactly the solid wire. The model treats bores below kSolidBelow as solid, so the first row should show the wire's own value and unit ratios. I use the outside return only, since the material-saving question is about isolated conductors. The new test rows at bores 0.3 and 0.95 for the outside return are a useful cross-check for the neighbouring rows.

The Kelvin table lists x from 0.1 to 10 with KelvinKerKei(x) and six significant digits, so readers can check against standard references. The x column uses FixedText with one decimal below 10 and two at 10, unlike the impedance table's q column, which uses two decimals below 1 and three from 1 on.

I follow the existing convention for number formatting: FixedText for the argument column (fewer decimals below 1 in the impedance table) and NumberText with a stated number of significant digits for values. I add includes for model/tube.h and model/tube_response.h. Presumably WireImpedance, MetalRatio and OverWireResistance live behind those, but that still needs a check against the headers. The LaTeX sources also have to use the three new keys, or the tables will be built and never shown.

On testing, the builders are thin, so the model tests carry the weight. I mainly want the docs build to render all three tables without failing on a key. It is worth eyeballing that the bore-0 row of the bore table equals the wire column of the impedance table at q = 10, and that the half-bore Rac values agree with the q = 12.6 reference rows near that point.